User kits save each track's instrument code, key and choke setting, but not how the track answers the player, its playing style. When a user kit is saved and reloaded, those playing settings are lost and fall back to the instrument defaults. User kits should keep each track's playing settings alongside everything else. Older kit files must still load, with each instrument's defaults.

Today the user kit header keeps codes, keys and chokes per slot, in per-track arrays of strings and ints. The store persists them in the shared settings file under "<slot>tr<track>", "<slot>note<track>" and "<slot>choke<track>". The processor now holds a PlayingStyle per track, so a kit that round-trips through the store drops it. I'm adding a per-slot PlayingStyle::Tracks to UserKitSlots and a fourth key, "<slot>play<track>", holding PlayingStyle's text form. I use text rather than a packed integer so the file stays readable and a missing or malformed entry can fall back through parse, which takes the instrument's defaults. That is how the choke setting already falls back, and it is why a file written before this still loads.

I'm keeping the existing save overloads and adding one that takes the playing settings. The choke form forwards with PlayingStyle::defaults(codes), so current callers keep working and store defaults. Reading has to update the canonical flag when the stored text differs from toText of the parsed value, so stale or missing entries get rewritten. Both the incremental put and the full rewrite have to write the new key. A test should round-trip a custom playing style through save and reload. It should also load a file with no play keys and get each instrument's defaults back, and check that the older save forms store defaults.